Paths for support packages ("zgłoszenie" zips) are built by joining plain std::string pieces onto fs::path. On Windows those narrow strings are read in the local code page, not UTF-8. Non-ASCII text, such as the product slug in the zip name, can produce wrong file names. Every path piece should be read as UTF-8, so files land where intended on every system.

In the route that builds the support package, the code joins `id` and `nazwa` straight onto `folder` with `/`. `nazwa` is formatted from `product::current().slug` and a timestamp. The GET route does the same with `folder_paczek() / id`. When a narrow std::string is converted implicitly to fs::path, it is decoded with the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII byte in the slug would turn into the wrong wide characters. The JSON reply would still report `nazwa` correctly, but the file on disk would be named differently. The id is probably plain ASCII from `losowy_identyfikator`, but I wrap it too so that all joins follow one rule.

The project already has `utf8_path`, and the reverse direction already goes through `utf8_text(wpis.path().filename())`. So I wrap every string segment in `utf8_path` rather than add an ad-hoc conversion here. Literal segments like ".zip" are ASCII and can stay as they are. The same implicit joins elsewhere, in product dirs, backups, body files and test helpers, need the same treatment. A test should create a package with a non-ASCII slug and check that the file on disk matches the returned `nazwa`.